A report template's query can select far more rows than any document needs, or run for a very long time, for example through an accidental cross join. Today that exhausts memory or hangs the program. Such a query should be stopped with a clear Czech message that names it.

Right now spustDotaz steps the SQLite statement until SQLITE_DONE and pushes every row into DataDotazu. It has no limit on row count and none on elapsed time. A cartesian product of a few tables fills memory, and a single COUNT(*) over one can keep sqlite3_step busy indefinitely. Checking the clock only between rows is not enough for that second case, because no row arrives until the aggregate finishes. So I install a progress handler on the connection for the duration of the step loop. An RAII guard starts a timer and removes the handler on every exit path. I tell SQLITE_INTERRUPT caused by the timeout apart from other faults by asking whether the time actually ran out. The loop also checks the row count and the elapsed time on each row.

The limits are one million rows and 30 seconds, with a setter so tests can lower them. The messages format numbers with space separators and name the query. A parameterized test should cover both cases: one hits the row limit and the other has a zero time limit. After each, a normal query on the same connection should still return its rows, which shows the handler is removed.